If the programmer is started with standard output, input or error closed (for example `>&-` in a shell), a file it opens later, such as the serial-number file, can take over the freed descriptor. Console messages then land in that file and corrupt it. A write to a closed pipe also kills the process outright. SIGHUP (a closed terminal or SSH session) and SIGQUIT are not handled, so the terminal can be left without echo. All three cases should be handled cleanly.

Today the os layer only installs handlers for SIGINT, SIGTERM and SIGBREAK, and read_key_no_echo makes no promise about the terminal if a signal arrives while echo and line mode are off. Closed standard descriptors are not dealt with at all. On POSIX, open() returns the lowest free descriptor, so a closed fd 1 is reused by the next file opened, and every later printf goes into it. The e2e test starts the program with `>&-`, `<&- >&-` and `<&- >&- 2>&-` and a serial file holding "41\n", runs verification only on a blank chip, and expects status 10. It then checks that the serial file is unchanged and that "Command:" does not appear in chip.state, counters.txt or trace.txt.

I plan a prepare_process() called first thing in main. It opens any closed stdio descriptor on the null device and ignores SIGPIPE, so a failed write returns an error instead of ending the process. I prefer this to guarding each later open() call, because it fixes the cause once. I also add signal_hangup = 1 and signal_quit = 3, which are POSIX only, have install_break_handlers cover them, and make signal_name return "SIGHUP" and "SIGQUIT". read_key_no_echo must restore echo and line mode before the handler runs. The caller of main and the Windows side probably need a look too.